Parsing a JSON object with many members takes time that grows with the square of the member count. An object with a hundred thousand keys should cost about four times one with a quarter as many, plus a little for sorting, not sixteen times. Keys must still come out in byte order, and a key given twice must keep the later value. Callers who read untrusted text also need a way to refuse input over a chosen byte size, and to choose the nesting limit, before any value is built. Existing callers should keep today's behaviour.

Today parse_json refuses a leading byte order mark and runs too_deep_at against a fixed kMaxDepth of 128. It then calls json::parse and passes the result through sort_keys. sort_keys moves each object's members into a vector, sorts them, and writes them back one at a time into a fresh json::object() through sorted[k]. The object type keeps its keys in order, so each of those writes searches the object and inserts at a position. The test I plan says that costs sixteen times as much for four times the keys. The build inside json::parse probably does the same key-by-key insertion, so fixing sort_keys alone would likely leave the parse quadratic.

So I want the reader to build no ordered object until an object is complete. A SAX handler, Builder, fits. It keeps a stack of frames. An array frame collects values directly. An object frame collects (key, value) pairs in the order read, and end_object turns them into an object once. That conversion, object_of, sorts positions rather than the pairs, because moving a json value costs more than moving an index. Ties on equal keys break by position, so the later duplicate sorts last. When I append, I skip any member whose successor has the same key, which keeps the later value at its sorted place. If the positions are already sorted, I skip the sort. I then reserve the underlying container and append without searching. That relies on casting the object to json::object_t::Container, and I need to confirm that the object type really exposes its storage that way and that appending in order keeps it valid. sort_keys can reuse object_of, sorting its children first, so both paths share one cost profile.

Error text has to stay the same. I route the parse_error callback through the same formatting as before. For nlohmann's parse_error I take the byte position, with column 0 for empty text, and use reason_of. For any other exception kind I report at the end of the text with e.what(), as the old catch of json::exception did. Anything thrown from sax_parse itself, such as a failed allocation, is caught as std::exception and answered the same way. If sax_parse returns false with no recorded error, I fall back to "invalid JSON at line 1 column 0" so the result is never empty.

The limits go into a JsonLimits struct. max_bytes defaults to SIZE_MAX and is checked first, before reading anything, with a message naming both sizes. max_depth defaults to kJsonMaxDepth, which keeps the value 128 and moves into the header with its explanatory comment. too_deep_at takes the depth as a parameter. The depth scan still runs before the Builder starts, so its frame stack stays bounded by the limit. The old one-argument parse_json forwards with default limits, so existing callers behave as before. The header comment should state the n log n cost and the rule that the later duplicate wins.

One edge case to watch: key() only stores the pending key, and add() moves it into the member. Each value in an object follows exactly one key, so nothing is lost between them. Nested objects each have their own frame and key. Strings and binaries arrive as non-const references, and I move from them.

Tests should cover several things. A wide object with scrambled keys, say 120,000 of them, must come out complete and strictly in byte order, with each key matched to its value. Growth from 30,000 to 120,000 keys should stay under ten times, measured in thread CPU time and taking the least of a few runs so other load counts little. Repeated keys should keep the later value, including nested and replaced container values. The existing nesting tests must still pass unchanged.